Check boxes and radio buttons that have the BS_MULTILINE style are painted as single-line controls. Their labels don't wrap. A long label runs off the control's right edge or gets cut off, even though the dialog template sized the control tall enough for several lines. Such a control should show its mark at the left, vertically centred, with the label word-wrapped in the space beside it. That is how these dialogs look on Windows.

Today the check/radio branch of the Painter fills a QStyleOptionButton, sets the state to On, NoChange or Off from c.checked, and hands everything to style_->drawControl with CE_CheckBox or CE_RadioButton. Qt's control draws the label on one line, so the BS_MULTILINE bit in c.style is ignored. Qt has no wrapping flag for this. So when that bit is set I'll paint the pieces myself and return early, and the ordinary path stays as it is.

I take the indicator rect from subElementRect (SE_CheckBoxIndicator or SE_RadioButtonIndicator) on the same option. That keeps the mark's size and vertical centring consistent with the single-line case, and I draw it with the matching PE_Indicator primitive. The text rect begins past the indicator plus the style's label-spacing metric and runs to the control's right edge. I draw it with AlignLeft, AlignVCenter and TextWordWrap, in TextColor(c), inside save/restore and clipped to o.rect, so that overflow never spills into neighbouring controls. One thing still needs a look: whether BS_LEFTTEXT or right-aligned variants matter here. I'm not handling them yet. A test should render a tall BS_AUTOCHECKBOX with a long label and check that the text shows up on more than one line. It should also confirm that the mark's state still follows checked and indeterminate, and that non-multiline boxes look the same as before.